Several comments in the test helper headers are still wrapped at about 80 columns. Other comments in the same headers already run to the wider line length of about 120 used elsewhere. The comments should be refilled to that wider width so the headers read consistently. No code or meaning should change.

In this header, the comment above InputPipe and the one above RunCommands are broken early, near 80 columns. Other comments in the related engine-process header, such as the one on the EngineProcess constructor, already fill lines to about 120. I refill these comments to the wider width and keep every word as it is. The comment on the function that also returns the output is already a single short line, so I leave it alone. In the engine-process header I refill the comments on the file, on ReadUntil and on RunEngine the same way. I also move one word on the constructor comment so its lines fill up evenly.

I change only comment text. Declarations, defaults and signatures stay the same, so there is nothing new to test. The only check is that the tests still build and pass. It is worth a look, probably with the formatter, that no refilled line goes past the project's column limit.